Today the extension module links OpenBLAS from the scipy-openblas32 wheel directly, so the library has to be found and loaded as soon as the module is imported. That happens even when no product ever goes through BLAS. The library should instead load only when a product first needs it, and it should be searched for beside the module, where pip installs it. Importing must keep working when it cannot be found.

Right now the gemm unit includes cblas.h and calls scipy_cblas_sgemm directly inside the run_blas lambda, and blas_threads calls scipy_openblas_get_num_threads, set_num_threads and set_threads_callback_function directly. Those direct references tie the module's loading to OpenBLAS. I want every OpenBLAS entry point to come from one place that loads the library lazily on first use. A new header gives a table of function pointers whose types are taken with decltype from cblas.h, and a functions() accessor that loads on the first call, aborts the call if loading fails, and tries again on the next call.

In gemm I drop the cblas.h include and pull the table in through the new header. I fetch sgemm from openblas::functions() before run_blas and call it inside the lambda. The loading work stays outside the timed, thread-limited section, and a load failure surfaces before the threading setup runs. The CblasRowMajor and CblasTrans enums still come from cblas.h, which the header includes. Small products still go to the kernels and never touch the loader. That is the point: the file-top comment now says this is the only unit that multiplies through OpenBLAS, since the loading lives elsewhere. blas_threads switches to the table in the same way. Tests should check that a small gemm runs without loading anything, that a large gemm loads the library and matches the kernels' results, and that a failed load can be retried.